When flushing the buffered frames fails partway through appending a new message, that message is still queued on a connection that has already given up. It is never sent and never counted as a failure, so delivery counts come out wrong. Every message sent to a dead link should be reported as failed.

Today `append_frame` looks at `link.given_up` first, reporting a failure through `count_failure` and returning if it is set. Only after that does it decide whether the pending buffer has to be flushed to make room. `flush_frames` probably marks the link as given up when a write fails. If the link dies during that flush, the function has already passed its check. It then appends the length, space and message to `link.pending` on a link that will not write again, and the frame is lost without being counted.

Moving the `given_up` test to after the optional flush covers both cases. A link that was already dead still fails at once, because the flush is skipped when `pending` is empty or the frame still fits. A link that dies during this flush now counts the current frame as a failure too. The frame-size logic and the message building stay as they are. A test should fail the write that this append triggers, then check that the new message is counted as a failure and is not left in `pending`.